The OtworzTabele benchmark no longer measures a fair thing. Opening the tables now starts a check of the whole database file that runs in the background, and a check left over from the previous repeat can run into the next timed call. Each timed open should begin with no earlier check still running. The cost of the check itself should be reported separately, so the figures stay comparable with the bare baseline.

Right now the benchmark times `dm.OtworzTabele()` 21 times back to back through `medianMicros`, once on an empty database and once on the large one. Opening probably starts the whole-file check beside the start. With nothing waiting in between, the check from one repeat may still be running when the next open begins. That makes the median depend on how the repeats overlap, and the big-to-empty comparison means little. I could cancel the pending check, but then the real background work never finishes as it does in use. I will let it finish, untimed. `medianMicros` is gaining an optional `before` callback that runs before each timed call, and I pass `dm.database().awaitCheck()` there.

To avoid writing the same call twice, I use one `openTables` lambda for both the baseline and the large case. The bare side now runs only `quick_check(sqlite_master)`, and the whole-file check gets its own line elsewhere, so the two sides stay matched. The warm-up call in `medianMicros` runs before the first `before`, which is fine, because the first timed repeat still waits for it.